Pressing Ctrl+C on calc-eval while it works through a long expression gives an abrupt end. When expressions come as arguments, results are only flushed at the very end, so answers already computed can be lost if the program is killed midway. Interrupting should stop the evaluation in progress promptly and keep every result printed before it. It should end with status 130, the status a shell reports for a program ended by an interrupt, and the help text should list it. A program started with SIGINT ignored, such as a background job of a script, must keep ignoring it.

Today main builds an Evaluator on std::cout and calls Parser::Calculate for each argument or each line of standard input. SIGINT keeps its default action, so Ctrl+C kills the process wherever it is. In the argument case the only flush comes after the loop, so results still in the stdout buffer vanish with the process. In the stdin case each line is already flushed. The parser can now take a stop token through Parser::CalculateWithStop and raise Parser::Cancelled between steps, and Power honours a stop token too. What is missing is a way to turn Ctrl+C into a request on that token.

A signal handler is the obvious tool, but very little may run inside one, and I don't want to rely on request_stop being async-signal-safe. So I block SIGINT with pthread_sigmask before starting anything else. Threads made after that inherit the mask. A dedicated std::jthread then waits in sigwait. When the signal arrives it calls request_stop on a stop_source whose token goes to the Evaluator. The main thread sees Parser::Cancelled out of evaluate, catches it, and returns 130 (128 + SIGINT), or kTrouble if the final flush fails.

The token alone cannot cover every case. A program blocked in std::getline never reaches a check, and a single long GMP operation such as one factorial finishes before the parser looks again. So after requesting the stop, the watcher waits a short grace of 100 ms on a condition_variable_any tied to its own stop token. If the program has not finished by then, it calls std::_Exit with the same status. _Exit skips flushing, which is acceptable only if every result is flushed as soon as it is printed. That is why the argument loop must flush after each expression, like the stdin loop, and not once at the end.

Shutdown needs care. The watcher's destructor calls request_stop on the thread and then pthread_kill with SIGINT to wake sigwait. The thread sees that stop is requested and returns without exiting, and the jthread joins. If the real interrupt arrived first and the thread is in its grace wait, the same stop request wakes it and it returns. If SIGINT was ignored at start, checked through sigaction, the constructor does nothing: no mask, no thread. The token then comes from a source that never stops, and the destructor sees the thread is not joinable. Since the watcher is a local in main, it is destroyed on every return path before static destructors run.

The header comment and usage text gain the 130 status so users can tell an interrupt apart from statuses 0, 1 and 2. The Evaluator now stores a std::stop_token, and its comment says an interrupt raises Parser::Cancelled out of evaluate. The cin.bad() check after the stdin loop stays as it is.

Tests should send SIGINT during a long evaluation given as arguments. They should expect status 130, with the earlier results present on a piped stdout. SIGINT while the program waits on stdin should also end with 130 within a short time. A run started with SIGINT ignored should ignore the signal and finish normally. Ordinary runs should keep statuses 0, 1 and 2 and exit cleanly without hanging on the watcher thread.